Decoding a contact record is slow because the field search tries every test at nearly every byte position, and most positions start no field at all. It should run noticeably faster and give exactly the same decoded fields as today.

In decodeContact the loop walks p from record.at(2) + 12 up to size - 1 and, at every position, runs the whole chain of field tests. The count and subtype are read where the pass began, but later tests look at the bytes where an earlier step of the same pass may have moved p. Going through the tests, every one of them needs one of two things at the starting p: a subtype of 7 at p + 3, or a 0 byte at p + 1 followed by a kind of 1, 2 or 6 at p + 2. So I can check that cheaply at the top of the loop and continue when it fails. I would rather not restructure or reorder the tests themselves, because that risks changing which field wins.

The early check is valid only because p moves after a test has passed, never before. If a later test ever moves p first, this reasoning breaks. Near the end of the record p + 3 can lie past the last byte, so I still need to check what record.at returns there. The check should read only bytes the tests already read. A test should decode records with fields of kind 1, 2 and 6, a subtype-7 field, and a field ending right at the record's tail, and get the same output as before.